The EFD-Contribuições generation flags out-of-layout rates in only some places. A PIS or COFINS rate of 1000 or more cannot fit the layout's N 8,4 field, and the validator refuses it. Yet on the coupon (ECF/SAT) items and NFC-e items such a rate is written silently, with nothing in the generation report. Such rates should be named as refused, with their register, field and item, wherever they are written.

Today the check that a percent rate fits its field (ICMS and IPI in N 6,2, PIS and COFINS in N 8,4, nothing at or above 1000) lives inside `Aliquota`, after its rounding step. Paths that never call `Aliquota` never get the check. In `MontarCupomItem` the PIS and COFINS rates come from `Exato` and feed straight into `ImpostoItem`. `MontarItemNFCe` does the same for `item.Aliquota[k]`. An 1800% rate therefore reaches the C870 or C181/C185 output with no refusal note. The fix is to split the limit check into a standalone `AliquotaAlemDoCampo(aliquota, registro, campo, relatorio, item)`. `Aliquota` keeps calling it on the rounded value, and these two builders call it directly with `DM.Relatorio()` and the item number. The rate itself is left untouched, because the ERP's value is what gets written. I don't route them through `Aliquota`, since that would also round and note rounding, which these raw-rate paths don't want.

On the coupon path the register name comes from `registroPIS`/`registroCOFINS`. On NFC-e it is C181 or C185 chosen by `k`. The same gap exists in the C170 note paths, which write through `PorExato`, so a `PorAliquota` wrapper covers those. A test should raise one NF item's PISALIQUOTA to 1800 and one coupon item's COFINSALIQUOTA to 1200. It should expect exactly those two refusals, each carrying "no máximo 999,9999", with no entries for the sound rates, and confirm 1800 is still stored in C170.